The DimPushMany benchmark gives unstable figures. They depend on which benchmark ran before it, because the first pushes of each run pay page faults for memory the allocator returned to the system earlier. Push-heavy measurements should reflect the array code, not the heap's history.

DimPushMany builds an RtArray in every iteration and pushes count elements with DimPush. The block grows by doubling, and each new block is a fresh allocation. Once the blocks get large, glibc serves them with mmap, or gives freed memory back by trimming. The next run then touches pages the kernel has to fault in again. So the cost of a push run depends on whether an earlier benchmark left memory in the heap, not only on Push and Grow themselves.

I could warm the heap by hand inside the benchmark, but that is fragile and per-benchmark. Instead I raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 256 << 20 once, at namespace scope, so freed blocks stay in the process. The result goes into a const bool initialised by mallopt. DimPushMany passes it to DoNotOptimize so the initialiser is clearly used and not dropped. This needs the malloc.h include and ties the file to glibc. Blocks larger than the threshold would still go to mmap.